Editing a text item on a label today opens the generic one-line text input box. Label text often runs to several lines, an address for example, and the one-line box cannot hold line breaks. Pressing Enter closes the box when the user wanted a new line. Text items need their own dialog with a multi-line editor. In it, Enter and keypad Enter should start a new line, Ctrl+Enter should accept, and Cancel should leave the text untouched. Multi-line text has to survive in the stored design, one line per entry, so it is not flattened or lost.

Right now `ItemProperties::PropText` copies the item's text and hands it to `EnterText` with the title "Text" and the prompt "Enter text". That goes through the shared `TInputQueryForm`, which has a single-line `InputText` field and OK/Cancel buttons. The existing pointer test drives that form directly: it sets `InputText` and clicks `BitBtn2` to cancel or `BitBtn1` to accept, then checks `text->Caption()`. A single-line field cannot hold a newline, and because Enter is the form's default action, the way people type an address ends the edit after the first line.

I don't want to extend `TInputQueryForm`, since other prompts use it for plain one-line answers. Text items get their own `TTextDialog` instead. It has an `Editor` that is a `QPlainTextEdit` and a `Buttons` box with standard Ok and Cancel buttons. `PropText` then calls a new `AskTextItem(v.text, v.textBox)` in place of `EnterText`. That way the dialog can edit the text and the text-box options together, and the scripted prompter can answer it with `Answer::TextItem`. Looking up standard buttons through `QDialogButtonBox` is also easier in tests than reaching for named bitmap buttons.

The existing test needs rework. It now waits for `TTextDialog` instead of the input form, sets the text with `setPlainText`, and clicks the box's Cancel or Ok button. I'm also changing what it checks. Instead of the widget caption, it reads the stored value, `window->Model().Design().Find(name)->value.text`, using the object name captured before the dialog opens. For multi-line text the model is what counts. The caption may render differently, so comparing against it would prove less.

The interesting behaviour is keyboard behaviour, and synthetic `QTest` key events go straight to the widget. They could hide a dialog-level default button that real focus handling would trigger. So the new test uses `RealKeyboard`, which sends real X keysyms, and I'm adding a `PressControl` helper that wraps a press in Control_L down and up. The test first waits until the dialog is exposed and focus is on the editor. It types "ann smith", which should replace the selected "Hello", so the dialog must select all on open. It then presses Return, types a second line, and presses KP_Enter so the keypad key is covered too. After typing a third line it records whether the dialog is still visible. Ctrl+Return must close it with OK.

The test asserts that the dialog stayed open, and that the stored text is exactly "ann smith\n3 long road\nleeds" with `\n` separators. It also asserts that `SaveItems()` writes successive `TEXTLINE=` entries ending in CRLF. That last check pins the on-disk form, so a multi-line item does not end up as one line with embedded breaks. The serializer probably needs changes to emit one line per entry and read them back, and I still need to look at that code. When `QV_PICTURE_DIR` is set, the test saves a grab of the dialog for visual review.

Other edge cases: Cancel after editing must leave the stored text as "Hello", which the reworked first test covers. Escape should probably behave like Cancel. The test's focus wait and close wait are bounded loops, so a broken dialog fails the test rather than hanging it.